The PFD render tests never check what happens when the simulator hands the instruments tokens that are not numbers. A NaN airspeed, pitch, bank, deviation or power value should not crash any module, and should leave no misleading picture behind. With power on, the readouts should print "nan", the tapes should not move, and the horizon should stand level. A NaN power token should leave the display dark. We want that behaviour pinned down so it cannot regress quietly.

The render tests cover ordinary values, limits and the standby ladder, but NaN inputs are never tested. Whatever the airspeed, attitude and standby modules do with NaN today is unverified. The behaviour I want is natural IEEE behaviour. A NaN offset leaves the tape and the speed marker without a position. A rotation by NaN does nothing, so the horizon stays level. Formatting prints "nan". A NaN power token reads as 0, since any ordered comparison with NaN is false. I could instead clamp or sanitise NaN to zero somewhere in the modules. But that would hide bad data behind a plausible-looking reading, so I would rather pin the pass-through behaviour and only fix a module if it crashes or draws something wrong.

The test sets every numeric flight token, from Airspeed through CrossTrack, to nan_value. It also switches on SpeedHold, DirectorOn, DeviationEnable and GpsNavigation, so the paths that draw the flight director, deviation and speed-hold symbols actually run. It checks that SpeedText and SelectedSpeedText both read "nan", and that the offset_y of the Tape and of the SpeedMarker is NaN. It renders all three modules to show nothing crashes. It then samples the attitude surface just above and below the middle at x=320, expecting sky at y=145 and ground at y=166, which means a level horizon. Finally, with power set to NaN, only ReadoutBox and StandbySymbol should remain shown, the same as the power-off picture.